When opening the COM port fails, the main window says only that it is trying to open the port and that the attempt failed. It never says why. The user cannot tell whether the device is missing, whether the path is not a serial device, or whether another program holds the port. Each failed attempt should put a plain reason in the status bar's notice, and where possible it should name the program holding the port. Once the port opens, that reason should go away. A long reason should wrap and make the window taller, never wider.

At present the machine timer calls the open step and treats a false result as one more failed attempt. It also treats a failure to start the workers as a failed attempt. The user sees only the state line, the progress star and a single "Failed" line in the terminal. The status bar already has a notice label beside the state panel, with ShowNotice and NoticeText. Nothing writes the open failure there, although commMain keeps the port name and LastError. The reason has to be built from those facts after every attempt. I plan a helper, ShowPortOpenOutcome(opened), called right after the attempt resolves and before the opened/connectOnly branching. It gathers facts through GatherPortOpenFacts(CommPort(), LastError()) and turns them into text with PortOpenReasonText, both from a new PortOpenReason header. Keeping the classification there means the form only shows the result. The comm layer also gets a trace of the open error. It still needs a look to confirm that the errno it sets with SetLastError is the one the facts rely on.

Clearing the reason has an edge case. Other code may have put its own notice up since then, and a successful open must not wipe that. So I remember the text I showed in a member, m_portNotice. On success I clear the notice only if NoticeText still equals it, and then I forget it. If the reason text comes back empty, I leave the notice alone rather than blank it. The state line stays untouched. Because the state does not change between retries, the terminal still gets only one "Failed" line for a whole series of attempts.

Layout is the other problem. A plain QLabel in a QStatusBar with a long reason, such as one listing a holder process, would push the window wider. I plan a small WrappingLabel: word wrap on, horizontal size policy Ignored, and a minimum height set from heightForWidth(width()), or zero when the text is empty. It refits on resize and again from ShowNotice after setText, so the height follows both new text and new widths. With the notice growing taller, the state panel should align to the top-left so it sits beside the notice's first line. The refit in ShowNotice casts StatusBar1Notice to WrappingLabel. That is fine only as long as createControls is the one place that builds it.

The test should cover three failures in turn: a missing path, whose notice begins with "COM port \"<path>\": no such device."; a plain file, "is not a serial device."; and a pty locked by flock, whose notice names "flock (pid N)" after the busy prefix. Throughout, it should check that the state text, the progress star, lblOutState and the single "Failed" terminal line stay as before. After the holder exits and the port opens, the notice should be empty.